A kit script can currently use a special command to overwrite the updater's own log file in the Kit folder. It should be refused, just as overwriting tamsel.ini and the updater's other bookkeeping files already is. The log has to stay out of reach of scripted commands so the updater's record of what happened can be trusted.

The command-table test in SpecialCommands builds a Kit folder and seeds a list of guarded files. Each holds "kept" and must survive every command in the table. The list covers a victim outside the tree, localtamselupdater.ini, tamsel.ini, Updater/tamsel-due-check and Files/kept.txt. Rows such as "DELETE @/tamsel.ini" expect failure and a refusal, and the test then confirms each guarded file is untouched. The updater's log, tamsel_updater_log.txt in the Kit root, is not on that list. Nothing refuses a COPY that targets it, so a script could replace it. The fix most likely belongs in the same place that protects tamsel.ini and the due-check file. I will add the log name there rather than write a special case inside COPY, so that DELETE, MOVE and the other writing commands refuse it in the same way. That part still needs a look in the command implementation.

In the test, I add Kit/tamsel_updater_log.txt with "kept" to the guarded set. I also add a row, "COPY ^/source.txt TO @/tamsel_updater_log.txt", which must fail and be refused. The existing check that guarded files still read "kept" then shows the log was not overwritten. I use COPY because it is a writing command the table does not yet aim at a protected file.